The walking code keeps its private helpers under very generic names: a file-wide `g_hooks` holding the walk callbacks, and `Cell`, which fetches a map tile. Other world, zone and render code uses equally generic short helper names. When these sources are compiled together, or read side by side, such names collide or are easy to confuse. I want the walk file's private names to say what they are, with walking behaviour unchanged. The public entry points `Set_Walk_Hooks`, `Walk_Hooks` and `Walk_Function` must keep their current names and signatures.

Right now the walk file defines two private names in its anonymous namespace. `g_hooks` is a `TWalkHooks` value. `Set_Walk_Hooks` copies into it, `Walk_Hooks` hands it back, and `Walk_Function`, `Map_Edge` and `Scripted_Obstacle` read its optional callbacks: `pointer_angle`, `end_viewing_glass`, `held_back`, `close_container`, `autoload_map`, `parse_script` and `clear_mouse`. `Cell(int32_t t)` returns `Map_Tile[size_t(t)]` by reference. `Someone_In_The_Way`, `Step_Codes`, `Pass_Known_Trap`, `Scripted_Obstacle`, `Leave_Cell` and `Start_Step` all go through it.

Both names are too generic to sit in an anonymous namespace safely. If several source files are ever merged into one translation unit, their anonymous namespaces merge as well. Then a second `g_hooks` for some other subsystem, or another small `Cell` accessor, becomes a redefinition or an ambiguous overload. That kind of clash is probably what is hitting the sibling files too. The zone writer's `Low8`/`Low16` and the renderer's `Red`/`Green`/`Blue`/`Pack` are the same sort of short helper. The renderer's copies are being dropped in favour of `Colour_Red`, `Colour_Green`, `Colour_Blue` and `Pack_Colour`, which it picks up along with a new `world/light_pass.h` include. Its `Shift_View` is being given a descriptive name. The rename also makes reading easier: a bare `Cell(t)` next to a local `const TTile& cell` in `Leave_Cell` is easy to misread.

I'll rename `g_hooks` to `g_walk_hooks` and `Cell` to `Map_Cell`. Both stay inside the anonymous namespace. One alternative is to drop the accessor and index `Map_Tile[size_t(t)]` directly. That puts the cast back at every call site, and the helper exists precisely to hide it. Another is to move the state into a named namespace or a class. That is a wider refactor than the problem needs, and `Set_Walk_Hooks` and `Walk_Hooks` already give outside code its only way in. A prefix that names the subsystem is the smallest step that removes the clash.

Behaviour must not change. Every read of a hook still checks that the callback is set before calling it. `Walk_Function` still treats a `pointer_angle` result outside 1 to 8 as "no step", and `held_back` still aborts only when it is set and returns true. `Step_Codes` still marks tile 0, `MAP_TILES - 1` and invalid tiles as `MOVE_BLOCKED`. Its wall check on the diagonal neighbours still goes through the accessor. I need to catch every call site, including the one inside the `wall` lambda in `Step_Codes` and the `SetBit` in `Start_Step`. A missed site would still compile only if some other `Cell` happened to be visible, which is exactly the ambiguity I am removing. I will also search the project for any other reference to `g_hooks` or `Cell` that relied on this file.

Nothing else has to change with this file. The header's `Set_Walk_Hooks` and `Walk_Hooks` declarations stay as they are, so installers of the hooks are untouched. The accompanying renames elsewhere should get the same treatment. In the zone writer, every `Low8`/`Low16` call becomes `Low_Byte`/`Low_Short` with the same masking. In the renderer, the trap-red tint and the predator tint keep using the shader's own channels. I still need to check that `light_pass.h` provides the colour helpers with the same bit layout: red in bits 16 to 23, green in 8 to 15, blue in 0 to 7.

Tests should pin down that nothing observable moved. Setting hooks through `Set_Walk_Hooks` and reading them back through `Walk_Hooks` should return the same callbacks. `Walk_Function` should return 0 when `pointer_angle` is unset or returns 0. A stub `autoload_map` should receive the edge's zone direction when the player stands on the map edge and `pointer_angle` returns one of that edge's directions. A scripted obstacle should invoke `parse_script` and `clear_mouse` once each. Building the walk file together with the renderer and zone sources in one unit should compile without redefinition errors.